When the settings file is the wrong size, or its fields have to be changed on load, it is silently ignored or overwritten. A player could lose saved records without knowing why. Such a file should be kept as it was, reported on standard error and in the log, and shown once in the front end. Records and player names holding characters the game never writes should also fall back to defaults.

Today GameInfo_LoadConfig ignores a file whose size differs from the record and takes the hardware type from the registry. Field checks fix bad values, and CheckSchool only logs what it changed. Nothing keeps the original bytes, so the next save overwrites whatever the player earned without a word. I want every refused or corrected file copied beside itself as CONFIG_FILE_NAME ".bad" before anything is saved. The problem goes on standard error and in the log, naming the host path where it can be found. A short line is left for the menus. The notice text is written during load and read by the main menu's draw. The "shown" flag is set when the player leaves the main menu, so I make it atomic. The draw puts the notice along the foot in place of hint 253, and only while input is live.

CheckSchool has to return whether it changed anything so the load can count it. Player names get their own check. A name the game never writes takes that player's default name, but only when it differs from what is stored, so player 1's computer name is never counted as a change. Bad initials are cleared. Records_CheckHolders copies a whole table back from the default block at its offset when any holder is bad, and returns how many tables it reset. Tests should cover a wrong-size file, a file with a corrected field, a file that cannot be copied aside (the notice then says defaults were taken), and a notice that clears after leaving the main menu.